Reports that contain dialog pages cannot show those dialogs today. During preparation the engine skips them and only adds a note to the "unprinted" list saying the dialog could not be shown and was treated as OK. Users who build reports with parameter dialogs need them to appear modally before the report is prepared, with the page's script run as the dialog opens. A Cancel should stop preparation outright and leave no half-built pages behind. When the host supplies no way to show a dialog, every dialog should count as confirmed.

At the moment, `OnePass` walks `report_.Pages` more than once during its first-pass setup. It calls `InitPage` on report pages. For any other visible page it calls `NoteUnprinted` with the note that the dialog page cannot be shown and is handled as OK. Nothing ever runs the dialog page's script, and nothing can stop preparation from a dialog. I want a step that runs before any report page is initialised. It goes through the pages in order and, for each visible `ptDialog` page, first runs its `Script` (its OnActivate work) with `page_` and `pb_` pointing at that page. Then it asks a new `ShowDialog` engine hook for a modal result. `mrOk` goes on. Anything else sets `report_.Terminated`, marks the preparation cancelled and returns early, and `OnePass` still calls `multi->Exit()` on that path.

I route the display through `frEngineHooks()`, alongside `Unprinted`, rather than building a UI in the engine, because the engine stays headless and the host decides how dialogs look. If the hook is unset, the result falls back to `mrOk`, so headless runs behave as they do now, minus the unprinted note. `mrOk` needs defining next to `mrCancel`.

`Prepare` must check the cancel flag after `TellUnprinted` and before the existing error and window checks. On cancel it clears `report_.EMFPages` and returns false, so no partial output survives. The flag resets at the start of each dialog pass. I need to look at how `DoublePass` interacts with this. The call sits in the first-pass setup block, so it probably shows dialogs once. Tests should cover four cases: the hook is called in page order, only for visible dialog pages; the script runs before the hook; a non-OK result returns false from `Prepare` with `EMFPages` empty; and no hook means a normal prepare with no dialog note.